WriteFiles records its first write error in two places: once when a write fails and again when flushing fails in Fault(). The two copies can drift apart. I want one place for this rule, with the reported messages staying exactly as they are now.

Today, when fwrite comes up short, Write() stores the error in write_error_ using compare_exchange_strong from zero. It stores errno, or EIO when errno is zero. Because the exchange only succeeds from zero, the first failure wins. Fault() repeats the same two lines when fflush fails. I will move them into a private member, since they touch the private atomic. Write() will call it and return false, and Fault() will call it on a flush failure. A local lambda or a free helper would still need to reach write_error_, so a member is the natural home. The header declares it next to the fields it guards.

The edge cases stay as they are. An open error still takes precedence in Fault(). A zero errno still maps to EIO. A later flush failure does not overwrite an earlier write error. Alongside this, the output writer gets a similar cleanup. write_bytes returns an errno instead of reporting it. A small unwritable helper names the file, sets *write_error and clears ok. Tests should pin down three things: Fault() keeps the first errno after a failed write followed by a failed flush, the open-error message still comes first, and a clean stream reports an empty string.